When a lookup cannot read a registered chunk's file, the store reports it to its owner, but the report does not say whether the problem will last. A deleted file and a momentary failure (descriptors exhausted, an I/O error, access refused) look the same, so a share may be treated as broken when it is fine. A file that shrank after it was opened is also served short instead of being reported. The report should say whether the failure lasts, and a truncated file should count as a lasting failure rather than being served.

Today `read_chunk_file` returns a `Result` of an optional block. ENOENT or ENOTDIR on open gives an empty optional. Every other errno, including a directory in the file's place, gives an error with "failed to read chunk file" context. `get_block` passes that error to `unreadable_hook_` and returns it. For the empty case it builds an "is missing" `ContextError` itself, reports it, and falls through to the in-memory lookup. The hook only gets a `ContextError`, so the owner cannot tell a file that is gone from a read that failed just now. Probably it treats every report the same way, which for a transient EMFILE or EIO would pull a healthy share off the network.

There is a second gap. When `read_full` returns fewer bytes than `st_size`, the code wraps the `got` bytes it has and returns them as the block. A file truncated since it was opened is then served as a short, wrong block, with no report at all. I want that case to be a failure, and a lasting one, since what is left on disk is not the block.

The outcome of a read now has three parts: the bytes, whether the file is simply missing, and a failure record. The missing flag is what keeps the existing fall-through to memory. The failure record goes to the hook in every non-success case. I bundle this into a small local `ChunkFile` and add a public `ChunkReadFailure` holding the `ContextError` and a `lasting` flag. The hook's signature changes to take that record. I could have kept the `Result` and added the flag beside the error, but then the missing case would still need its message built in `get_block`. Building it inside the reader keeps the "is missing" text and its lasting flag together with the other cases. `get_block` becomes short: return the bytes if there are any, report otherwise, and return an error unless the file is missing.

Deciding whether an errno lasts goes through `file_is_gone` on the error code, so open, fstat, read and the fallback all classify the same way. ENOENT and ENOTDIR on open are always lasting and missing. EISDIR from the fstat check goes through the same helper. I still need to confirm that `file_is_gone` treats EISDIR as gone, and that it does not treat EACCES, EMFILE, ENFILE or EIO as gone. The grown-file fallback through `read_file_bytes` keeps its own error but takes its lasting flag from that error's code. I save `errno` into a local before the ENOENT test so that building strings cannot clobber it.

The header comment on `get_block` needs rewording: a missing file goes to memory, and a file that is present but cannot be read whole is an error. The hook's comment and `using` alias change with the new type. Every place that calls `on_unreadable_chunk` must move to the new signature. I still need to go through those callers and make them act only when `lasting` is set.

The test should run a table of cases, each checking whether a report is made, its `lasting` flag and its message text. The cases are: file in place (no report), removed, ENOTDIR, a directory in its place, and truncated while read (with the "ended after 0 of its 7 bytes" text), all lasting. Then EACCES, EMFILE, ENFILE and EIO, all not lasting. Root never gets EACCES, and the others cannot be caused on demand, so the test injects these failures on open and read through a fault helper.